The announced-row state is a bare int that overloads sentinel values: -1 means no announcement and AnnouncementArmed means armed but no row chosen yet. Each caller compares against these magic numbers in its own way, which is easy to get wrong. The state should have an explicit meaning that every caller reads the same way.

Today columnRule takes an int announcedRow. It derives "announcing" from announcedRow != -1. For the Announce and Hand columns it checks announcedRow == AnnouncementArmed. Other callers copy the same encoding in their own forms. One treats a row in range as Ones..ZarnRow. Another uses AnnouncedRow < 0 to mean "none". That last one only works if the armed sentinel is non-negative or never reaches that code. With no single definition, these comparisons can drift apart. Replacing the int with a small value type that answers isNone, isArmed, hasRow and row keeps the three states apart without anyone knowing the sentinels.

Inside columnRule the logic stays the same: Down and Middle refuse while announcing, and the Announce column returns Announce when armed. Callers must change with it: the tests' accepted helper and its default argument, the message validation, the auto player and the engine position. The tests should still pin down that any announcement, armed or on a row, closes columns 0 to 3, that an armed one also closes the hand column, and that an armed click in the announce column gives ClickOutcome::Announce.